When a pack moves the animation window partly or far off the screen, or asks for a very large size, the window goes wrong. The native window is clamped to X11's 16-bit coordinate range, so the wrong part of the image can show, and the window reports the toolkit's size instead of the size the pack requested. The window should keep exactly the place and size the pack asks for and show only the part that falls on screen.

Today TForm7 already keeps its own 32-bit left_ and top_. The animation step and formulas read these through x(), y() and pos(). The native window, however, is moved to the requested place clamped to ±32767. Size goes straight to QWidget::resize, so width() and height() report the native window. That breaks in two ways. A huge window would need a native size beyond what X11 and the toolkit accept. A window lying partly outside the clamp keeps its native origin at the limit, so the image is drawn from the wrong corner. Clamping the size as well would only make the formulas read a value the pack never set.

My plan is to hold width_ and height_ beside left_ and top_ and hide width(), height() and size() as well. The native window is then sized and placed to just the on-screen part, using BoundToScreen against the primary screen's virtual geometry; if there is no screen, an empty rect is passed. Inside it, a full-size child holds sImage1 at the negative offset, so the visible part is painted from the right place. Lengths passed to that child and to TImage::resize are capped at QWIDGETSIZE_MAX. Negative sizes become 0. A hidden window gets no resize event, so a real size change has to request Timer2 itself.

Because sImage1 now sits inside another widget, ColourKeyMask has to map the image's position to the window and follow Move and Resize events on the widgets in between. Tests should pin down these cases: a window straddling the screen edge, where the native geometry equals the visible part and width() still returns the requested value; a size larger than the toolkit allows; a hidden resize still triggering the step; and the mask lining up with the shown part.